While a map folder is still being scanned, the background map reader keeps reading every map it is given. It competes with the scan even after the window already has a map it can pick. Once a fitting map is known, the remaining reading should wait until the scan has given all maps, so the scan finishes faster.

Today `due()` wakes the worker whenever `next_ < given_.size()`. Every `add()` therefore gets read at once while the scan is still handing over maps. In `Form1::MapsRead` the chosen list is only looked at when `updateWaiting` is set and the filter is active, so nothing tells the worker it can ease off. I want a per-round hold that the window sets once `chosenList` has a fitting map and `rebuildDone` is still false. While the hold is set, reading pauses until `allGiven()`. Saving the cache still depends only on `allGiven_ && !saved_`, and `stop_` still wakes the worker. `startOver()` clears the hold so each new round reads at once again. I'd rather gate inside `due()` than have the window stop calling `add()`, because the maps must still be queued in order.

The test should add two maps under a hold and see no reads after a short wait. It should then call `allGiven()` and take both. Finally it should start a new round and check that one added map is read without any hold.